Scanning a block for line feeds and NULs costs more than it should on long runs of plain text. The whole-chunk loop tests one chunk at a time, even where a quick test already shows that a chunk holds neither byte. Schedule files are mostly such text, so this loop sits on the hot path of indexing. I want the scan to get through those stretches faster on the build that has the quick test. Results must stay exactly as they are: the same positions for the first line feed and NUL, the same respect for `window` and `limit`, and no reads past the window.

In the word-sized build, `scanText` walks whole chunks while `at < limit && window - at >= kChunkSize`. For each chunk it calls `chunkMayHold`, which runs `anyZeroByte` on `word & (word ^ lineFeeds)` and turns the result into a bool. Only when that says yes does it compute exact `chunkFlags`. The quick test fires for line feeds and NULs, and also for bytes 2 and 8. In the other build, `chunkMayHold` always returns true, because the exact test costs just as little there. Testing chunks singly means one compare and branch per chunk, even through long stretches where nothing is flagged.

My plan is to have `chunkMayHold` return its mask instead of a bool. Then two chunks can be ORed and tested with one branch, in a first loop that strides two chunks at a time. It breaks at the first pair that may hold something, and the existing single-chunk loop takes over from that pair's first chunk, so that chunk is tested again. A compile-time `kChunkQuickTest` skips the paired loop in the build without a real quick test, where that build's stub returns 1. Both loops share one precomputed bound, `chunkEnd`, which is `window - kChunkSize + 1` capped at `limit`, or 0 when `window < kChunkSize`. This avoids the unsigned subtraction in the loop. The paired loop runs only while `at + kChunkSize < chunkEnd`, so both chunks in a pair are whole. Once it breaks, the paired pass does not resume. What happens after a flagged chunk still needs a look.

A test should check the results against a plain byte-by-byte scan. It should put a line feed or NUL in either chunk of a pair, and in the leftover odd chunk. It should cover `limit` falling inside a pair, a `window` that is not a multiple of `kChunkSize`, and a `window` shorter than one chunk. It should also include bytes 2 and 8, which must break the paired pass without being reported.